The bus and ALU helpers in the CPU core are forced inline into every instruction body, and each instruction exists in two builds, contended and plain. This likely bloats the generated code for the instruction loop and hurts instruction-cache behaviour and compile time. Forcing it also takes inlining decisions away from the compiler, even where a call would be cheaper. I want these helpers to be ordinary inline functions so the compiler decides, with the slow contention wait still kept out of line. Emulated timing and behaviour must stay exactly as they are.

Today a BUS_INLINE macro expands to `[[gnu::always_inline]] inline`. It is applied to the whole family of bus helpers: bus_contend, bus_fetch_opcode, bus_read, bus_write, bus_idle, bus_ir, bus_io_cycle, bus_in, bus_out, fetch_byte, fetch_word, fetch_displaced, cpu_push, cpu_pop, and at least alu_add_carry among the ALU helpers. Every instruction is built twice, through the CONTENDED template parameter. Because of that, each of these bodies is copied into both builds of every opcode, and nested helpers compound the copies. fetch_word pulls in two fetch_byte, each a bus_read that inlines bus_contend. The comment above the macro says the helpers are "always inlined" and that only the wait stays out of line.

Forcing inlining on this many call sites is the likely cause of the code size. The helpers are small, but the number of call sites is large. For the non-contended build most of them come down to a `t +=` and a memory access, which any optimiser inlines on its own. The contended build carries the extra address_contended test in each copy. With plain `inline` the compiler can weigh size against speed per call site, for example keeping the contended paths as calls when that helps. I am not adding a weaker hint or a different attribute. Plain `inline` is all the one-definition rule needs for non-templates in a header, and templates need not even that. Anything more is the forcing I want to remove.

bus_wait and bus_wait_each stay `[[gnu::cold]]` and out of line, as they are today. That part of the design is still right, because the ULA wait is rare and large. I am rewording the comment so it says that keeping the wait out of line is what lets the helpers on every instruction's path stay small. It should no longer claim the helpers are always inlined.

The macro definition goes away. Any remaining BUS_INLINE use would then fail to compile, so I have to catch every user. That includes the ALU helpers after alu_add_carry in this file, which probably use it too. Other headers or sources that might have picked the macro up need a search. Removing the define rather than redefining it to plain `inline` keeps the code honest and makes a stray use fail loudly.

Nothing about semantics should move. The T-state arithmetic, the memptr update in fetch_displaced, and the push order (high byte to sp - 1 first) are unchanged. So are the `if constexpr` and `[[unlikely]]` branches. Inlining is only a code-generation choice. Where the compiler declines to inline, argument passing still uses references to Machine, so state updates behave the same.

Tests should pin down that the emulation is identical. The existing instruction-timing and contention tests (T-state counts per opcode, with and without ULA contention, and the IO contention pattern) must pass unchanged, and so must full-frame timing checks. Beyond correctness, I will compare binary size and emulation throughput before and after to confirm the change is worth keeping. If some hot helper turns out slower as a call, it can get a targeted hint later, backed by measurement.